The test-only NetWare disk walker takes a full copy of every disk image it reads. Crash tests walk disks of tens of megabytes for each cut state, so the copying costs a great deal. The walker should read a caller's disk without copying it. Callers whose bytes change afterward must still be able to hand the walker its own snapshot.

Today the walker keeps disk_ as a std::string. Its constructor copies the whole image and then scans the four MBR entries at 446 + 16·i for NetWare partition types. It walks everything from the constructor. I plan to turn disk_ into a std::string_view over the caller's bytes, keeping the const std::string& constructor so it reads in place. I'll add an rvalue constructor that moves the disk into an owned_ member and views that instead. owned_ has to be declared before disk_ so it is initialised first. Both constructors then share a private Walk().

With a view, copying the walker would leave the copy pointing at the original's owned_. So copy construction and copy assignment have to be deleted. In ReadPartition, disk_.substr now yields a view, and the copy must be built explicitly as a std::string. compare with a std::string argument still works on a view.

Callers need a look. Where the disk stays open, or the bytes are later changed in place, the walker must own a snapshot. Those call sites should pass std::string(disk.Bytes()) so the rvalue constructor takes it. Tests should confirm that Check still returns empty lists and that the used maps match.